When the zip reader loads an archive's central directory, it trusts the entry count in the end record. If that count is lower than the number of records actually in the directory, including zero, the extra members are never listed. A damaged or tampered count should not hide members. The reader should notice that the records it read do not fill the recorded directory and recover every member from the local records.

Right now ReadCentralDirectory loops while i is below endRecord_.TotalEntries and stops as soon as the count is reached. It never checks whether the stream has reached the end the end record gives for the directory, which is DirectoryOffset plus DirectorySize. A count of 0, 1 or 2 on a three-member archive therefore lists fewer members, and no error is raised. A DirectorySize that is one byte short or one byte long also goes through unnoticed. When the loop reaches the count, I want to compare the stream position with offset plus size. For zero entries, the size must also be zero. If they disagree, I hand over to the existing rebuildOrGiveUp path, which rebuilds the directory from the local records. After that I reset i, previous and lastExtra and continue reading from the stream it returns.

I skip this check while already rebuilding, for the side file, and for multi-part archives, because in those cases the recorded offset probably doesn't map onto one stream. The check goes in a small const helper, directoryEndsAsRecorded, declared next to rebuildOrGiveUp. The test should cover each of those cases: the count as written with no rebuild, and a count of 0, 1 or 2 of 3 or a size off by ±1 each causing a rebuild. In every case all 3 entries must be found.